When a form's reaction waits on long work, the window keeps drawing with the wait cursor but throws away everything the user does to it. Text typed into a field during that time is lost, which is surprising: people keep typing while a check runs and find their characters missing. Also, moving the pointer over an input field during a wait brings the text cursor back instead of the wait cursor. Keys typed into fields during a wait should reach those fields, in order, once the wait is over. Clicks, Tab and Enter should still be dropped, and the wait cursor should stay shown everywhere in the window.

Today, while a wait takes FLTK's turns, `whileWaiting` handles every event the window gets. A close sets `closeAsked_`, anything `isInput` recognises is swallowed by returning 1, and the rest goes to `Fl::handle_`. So an FL_KEYBOARD event is discarded with the clicks. The `Waiting` guard sets the wait cursor with `window_->cursor(FL_CURSOR_WAIT)`. That is the window's current cursor, not its default. An `Fl_Input` that the pointer enters or leaves puts back the window's own cursor, so the wait cursor goes away over fields. Switching to `default_cursor` fixes that, because that is what widgets restore.

Keys should not be lost, but they also cannot be handed to the field while the wait runs. The field's reaction would then run inside another reaction's wait, and the code deliberately holds input off in that state. So I keep them. In `whileWaiting`, an FL_KEYBOARD that is neither Tab nor Enter is recorded into a `keptKeys_` member, along with the field that has the focus, before the usual drop. Tab and Enter are left out because they are not typing: they walk and press controls, and replaying them later could press a button the user never saw focused. The recording and replay logic goes into its own header, as `KeptKeys`, together with a `FormWindow` that replaces `Fl_Double_Window` and is given a reference to `waiting_`. `isInput` probably moves there too, since it is still called here. I still need to check that `FormWindow` does what the cursor and the keeping require.

Replay happens in `handKeptKeys`, a static timeout callback. The `Waiting` destructor schedules it with a zero delay when keys are kept and it is not already scheduled, in the same way it already schedules `reportLeftFields`. The callback hands keys one at a time while the window is `free()`: no wait, `handlersRunning_` at zero, and no modal window. A field's reaction may start a new wait or open a message box. In that case the loop stops, and the callback re-arms itself after `kWaitTurn` if keys remain. Any keys typed during that nested wait are appended behind the others, so order holds. Each key is handed only while its field still has the focus. If the focus has moved, for example because a reaction moved it, typing into whichever field now has focus would be wrong, so such keys are presumably dropped inside `handFirst`. I need to confirm that.

There are edge cases around lifetime. If the window is no longer shown when the timeout fires, the kept keys are cleared and nothing is handed. The destructor must call `Fl::remove_timeout(handKeptKeys, this)` next to the existing one for `reportLeftFields`, otherwise a pending timeout would touch a destroyed view. The `has_timeout` checks avoid stacking duplicate callbacks when several waits end close together.

The test helpers need shared pieces. Typing, pressing Tab or Enter, clicking on a widget and finding a button by caption move into the common window-input helpers. I also want a way to really move the pointer onto a widget, so the cursor behaviour is tested through X rather than with synthetic events. The existing tests switch to these shared helpers.

Tests should cover several things. Text typed into a field while its neighbour's reaction waits shows up in that field, in order, after the wait, and runs the field's change reaction. A click during a wait still does nothing. Tab or Enter pressed during a wait neither moves focus nor presses a button afterwards. Keys typed during a wait that a replayed key itself starts are still handed in sequence. Closing the form with keys pending does not crash. With the pointer over an input field during a wait, the window's cursor stays the wait cursor.